On the bench PCIe fabric, a mailbox firmware write reports done on the doorbell straight away, even though the bridge's EEPROM keeps programming for a while afterwards. Host code that polls the doorbell should see completion only once programming has finished, as on real hardware.

Today doorbellLocked maps the answer from executeMailbox directly to the doorbell byte: Done gives kDone, Error gives kFailed, and anything else leaves it at kRing. A firmware write returns Done as soon as the command is stored, while the bridge stays busy programming the EEPROM until its busyUntilMs. A driver that sees kDone therefore moves on too early and its next command hits a not-ready bridge. I want the doorbell to keep showing kRing during that window. I need a way to ask the devices whether a port's bridge is still busy, so I'll add a locked mailboxBusy(port) that compares the bench clock against busyUntilMs. It returns false when the port is unknown or the devices are closed.

I won't use a timer or callback. I'll mark the mailbox as programming and settle it lazily in configRead: when the doorbell offset is read while programming is set and mailboxBusy is false, clear the flag and write kDone. Reads at other offsets leave the flag alone. An Error answer never goes into the programming state. Tests should pin down three things: the doorbell reads kRing right after a write, it still reads kRing just before the program time runs out, and it reads kDone once the bench clock passes kFirmwareProgramMs.